When the shopping cart window opens beside the main ticket-office form, it can cover the form's button row (跨场售票, 购物车 and the others) and the left half of the seat map. A clerk who is adding the next order then cannot reach those buttons or see the map. The cart should open where the buttons and the map's left half stay free, and stay on the screen, at every main-window size a till uses.

PlaceBesideMap sizes the cart between its minimum size and three quarters of the owner's area, less the frame. It then moves the frame into the owner's bottom-right corner, clamped only to the owner area's left and top. When the cart is wide or tall, that puts it over the buttons across the top of the form and over the map's left half. I will keep the bottom-right anchoring but add two floors. The x floor is the middle of the area, so the map's left half stays clear. The y floor is the lowest bottom edge among the owner's visible direct-child buttons, found through findChildren, mapped to global coordinates, plus a small gap. I prefer this to hardcoding button names or a fixed offset, because the row's position changes with window size. If the cart is taller than the room below the buttons, it runs past the owner's bottom instead of up over them. To keep it visible, I clamp the result to the owner screen's available geometry, united with the area in case the owner is larger than the screen. That needs the QScreen include.

A test should run several owner sizes, from the full till down to 1024x600. At each size it checks that the cart frame stays inside the till, misses btnBatch, btnShoppingCar, btnSale and the other buttons, and starts at or right of the form's horizontal middle.